The tests hard-wire the path of the built command-line program and of the fixtures folder at compile time. That ties the test binaries to one build tree. They should find the CLI executable and the fixture data at run time, so that built tests still run when moved or packaged.

This file times the command-line program. `cliSeconds` starts it through QProcess with `tree` and a file, waits for it to finish, and reports the elapsed seconds. The program path comes from the compile-time macro `ORDEXA_CLI`. Many other tests use the same macro, often together with `ORDEXA_FIXTURES`. So a moved build, or a CLI placed somewhere other than where the build recorded it, leaves these tests pointing at a stale path.

I am replacing every use with a small shared helper in a new `TestPaths.h`. `cliProgram()` and `fixtures()` return std::string, so here I wrap the call in `QString::fromStdString`. The QProcess call and its arguments stay as they are. Keeping the resolution in one helper, rather than patching each macro site, means the lookup rule lives in a single place. How the helper resolves the paths, and whether it still falls back to the compiled-in defaults, still needs a look. A test should confirm that the resolved CLI path runs and exits with 0.